The engine benchmark inherits whatever TZ the test runner sets, so its timings reflect an environment real users never have. It should measure the program and the engine under the same conditions as a user's machine: no TZ, with the zone taken from /etc/localtime.

Today main goes straight into constructing QCoreApplication and reading ENGINE_BENCH_SIZES and ENGINE_BENCH_RUNS. Whatever TZ the runner exports stays in the process environment. The header comment lists the goals being measured, and any time handling done during a run would then work from that TZ value rather than the system zone file. That probably changes the cost of zone lookups and conversions, so the numbers drift away from what a user sees. The fix is to drop TZ at the very top of main, before QCoreApplication exists, and call tzset so the C library reloads its zone state. That needs ctime included. Both the benchmark and the engine it drives run in the same process, so one reset covers both.

I clear the variable inside the program rather than asking every runner to unset it, because runners differ and the benchmark should be self-contained. I also note the behaviour in the header comment. A machine without /etc/localtime falls back to UTC, which is still what such a user would get. It still needs a look whether any other harness code reads TZ or caches zone state before main. A check should confirm that the run ignores a TZ set in its environment.